Image files given as a scene's source or input are decoded into float pixels, and the host then converts them again into its own image format at the project's depth. That conversion repeats whenever a layer image is needed, and it means holding two copies of every picture in memory. Numbered source frames go through the same float step. What is wanted is for image footage, both single files and numbered frames, to be decoded straight into the host's own image at the project's depth. A full-resolution layer should then show that image without copying it, and rendered output must stay unchanged.

Today setUpScene reads single-file sources and the input file through readImageFile and sourcePixelsOf. Project::addFootage stores the result as float SourcePixels, and every layerImage call at full resolution runs HostImage::fromSource with project_.depth. That happens per frame unless kept images are turned on. SourceFrames hands out SourcePixels too, so each numbered frame is converted again on every request. The host side is changing to accept a shared HostImage as footage and to return it as-is when the depth matches and downsample is at most 1. That removes the extra copy, but only if this setup code actually hands it an image.

So I'll add a small helper in the anonymous namespace, footageOf. It calls readHostImage with the path, project.depth, scene.premultiplied and memoryLimit, and wraps the result in a shared_ptr to const. Both the single-file source and the input then use it with the new addFootage overload. I could keep the float path and rely on the layer-image cache, but the cache still holds a second copy and only works when keeping is enabled. Decoding once into the right depth avoids both problems. SourceFrames also needs the depth now, so I pass project.depth into its constructor. Its firstFrame() returns the shared image, which fits the new overload directly. The transparent "effect layer" footage stays as SourcePixels, since it has no file to decode.

The memory-limit check has to stay the same, so readHostImage has to apply memoryLimit the way readImageFile did; that still needs a look. The premultiplied flag still has to reach the decoder. A test should check three things. A full-resolution layer's image is the very footage pointer. Downsampled views match HostImage::fromSource at 8-bit, 16-bit and float. Rendering on image footage gives the same result as rendering on float footage.